The BOS compiler understands only the classic script language. Users want an opt-in extended language: C-style operator precedence, if/else bodies written as one statement, ++/-- steps, include lookup beside the including file, and script names kept as written. The plain language's behaviour must not change, so existing scripts still build the same way.

TBosCompiler carries its settings as plain members with getters and setters: angularConst_, linearConst_, recurseDepth_. Options() copies them into a CompileOptions along with the warning callback, the progress bar and the abort flag. So far nothing tells the compile that a source is written in the extended language. The parsing work lives in CompileRun and the preprocessor settings. What the class needs is one more bool, extended_, that defaults to false so the classic behaviour stays as it is. It also needs Extended()/SetExtended() in the same style as its neighbours, and Options() has to pass it through as options.extended.

I keep it a single flag on purpose. One switch covers all of it: the extended grammar, the precedence climbing, the spelling of script names and the include lookup beside the includer. Separate toggles would multiply the combinations to test. CompileJob sets the flag from the command-line options, and in the same place it sets settings.includeBesideIncluder. The fuzz harness takes bit 7 of the compiler's first byte as the extended flag, and that narrows the range of recurse depths it can pick. Tests should compile the same sources with the flag off and on. With it off, the output must be the same as before. With it on, the COB script names must round-trip with the spelling the user wrote.